After a successful RUN the simulation form gives no hint of where the results went. The start menu only says they go to result.dat in the current directory, and a student who launched the program from the desktop menu has no idea which directory that is. The message line under the picture is also always red, so anything it might say reads as an error. After a run that writes its file, the form should state the file's full path in ordinary text. Problems should still show in red, naming the box by its caption.

Today `RUN_Click` pulls N and T from the global `Settings()` object and casts `DivisionCount` to int to build a `RunContext`. It hands that to `frame_.runCycle`, gets back a `RunReport`, and puts `report.message` in the label. `buildControls` sets the red stylesheet on `message_` once, so every message, whatever it says, is painted as a warning. If `report.computed` is false, the form restarts the timer when it was animating and returns.

The frame now reports failure as an optional refusal with a kind (settings, not-a-number, input, step, file) instead of a preformatted message. Wording is left to the caller through `DescribeRefusal`, which takes a choice between box keys and box captions. The form asks for captions. That lets it build a success line itself: when nothing is refused, it says the file was written and gives `FullPath(resultPath_)`. I add a `warning` flag to `showMessage` and set the colour on every call rather than once at construction, so success text comes out plain and refusals come out red.

The file-write refusal is the awkward case. By that point the cycle has been computed, so only the other kinds should take the early return that restores the timer. A file failure should probably still go on to draw, with the red message explaining what could not be written. Settings move from the global into constructor parameters. The form keeps a `const Settings&`, and the start menu and setting form take a mutable reference, so whatever creates them has to own one instance and pass it around. That needs checking where the forms are built. The include for accessible names moves to `widgets/`, and `sim/settings.h` is no longer included here directly.

Tests should pin down four things. A good run leaves the label holding the absolute result path with no red style. Non-numeric input gives a red message naming the box's caption. A step failure gives the step and time. A write failure is red but does not cut the run short the way the other refusals do. One more test should check that a red message from one run is cleared back to plain text by a following successful run.